The main screen object holds all the globe and camera state and behaviour itself. That covers the globe view, flights to satellites, flight tokens, animation time, orbit tracks and path clearing. The screen has grown too large to reason about, and the camera rules cannot be owned or tested on their own. Move the globe and camera into one owned part of the screen with a documented contract. The card, event and camera behaviour must stay exactly as it is.

Today the card host reaches straight into the screen for the globe and camera. It calls `s_.theViewC.get()` for the globe, `s_.drawOrbitPath` and `s_.flyToSatellite` for tracks and flights, and `s_.clearPathObjects(1)` when it clears paths. When the card closes it resets `s_.lastGoToSatID` to -1. The event host does the same, and it also bumps and compares `s_.goToCount` as the flight token and reads `s_.animateTime`. All of this camera state lives on the screen, so nothing marks which code may move the camera or invalidate a flight. I am putting it into a globe/camera component, held as `globeCamera`, that reaches the screen only through a narrow `GlobeHost` interface. I prefer that to leaving it on the screen behind a comment, because the host interface makes the dependencies explicit, and it is the same host pattern the card and event hosts already use.

In this file the card host's behaviour is unchanged. Only the paths switch to `s_.globeCamera.…`. The closing path still stops every highlight blink through `s_.catalogue.highlightStop`, and the arrow node is still added before the flight. The event host and the camera tests need the same rename. The tests should keep checking that each flight bumps `goToCount` by one and sets `lastGoToSatID`. They should also check that a newer flight cancels an older settle, and that rows with "0" or "null" positions never fly but still advance the token.